Every page and picture fetch should still put one line in the run log. Today those lines depend on a single callback hooked into the fetcher, plus "last page" state that callers read back. The lines are written from the extraction thread and stamped when they are written. Each fetch should hand back its own report, and the log line should be worded where the log is shown, in the order the run produced it, with the time of the fetch.

Right now the worker calls m_fetcher.setObserver with a lambda that emits m_engine.logged(RunLog::fetchLine(QTime::currentTime(), report)). It runs on the extraction thread, and the time is read when the line is built. The host's login check reads m_fetcher.lastPage() after the fact, so the fetcher carries side state and allows only one listener. Since fetchText and downloadPicture now return their report (FetchedPage, FetchedPicture), I drop the observer. The walk host emits each page report with its QTime through a signal object reached from m_controller.host(). The engine connects to that signal with m_engine as the context, so delivery is queued onto the engine's thread. There I build the line with the carried time, not the display time. A queued FetchReport needs qRegisterMetaType<FetchReport>() next to RunOutcome and RunProgress.

A picture report is optional, since an unsafe name makes no request. Whether picture downloads are emitted too still needs a look. Tests should pin down one report per fetch with the right kind, address and pictureName. They should also check that downloadPicture's returned name and saved flag match the old stored-name behaviour.